The preference editor declares its own copies of the matrix dimensions: 17 measure rows, 38 option columns and 11 criterion headers. The matrix file loader keeps yet another pair of row and column constants. These copies can drift away from the model that defines the measures and the selection criteria. The editor and the loader should take their sizes from that one source, so the grid, the labels and the file checks always agree with the model.

Right now the editor header defines kEditorRows = 17, kEditorColumns = 38 and kCriterionCount = 11. Those constants size nazvy_opatreni, nazvy_sloupcu, the HeaderMembers array, the grid, the label tables and the loops in writeCells and takeCells. The loaded-matrix check in the file loader compares against kMatrixFileRows and kMatrixFileColumns. The dimensioning reference tables and the selection criteria model probably already own the measure count, the option-column count and the criterion count. So the same numbers are written down in several places. If a measure or an option is ever added, the editor would quietly cut off or misalign columns.

I'll drop the local constants. The editor header will include ReferenceTables.h and SelectionCriteria.h and use kMeasureCount, kOptionColumnCount and kSelectionCriterionCount. I could re-alias the old names to the model's names, but that keeps two names for one quantity, so I'd rather rename every use. That covers the label arrays, kHeaders, CreateGrid, the submat bounds in Param_mat and the loader's size check and its refusal message. In the loader I'll cast the model counts to arma::uword so the comparison with n_rows and n_cols is unsigned on both sides. I also need to confirm the model values are still 17, 38 and 11, so that the label tables still fill exactly.

While I'm in Param_mat, I'll make the default constructor pass the built-in preference matrix instead of nullptr. Tests should pin the grid's dimensions to the model counts. They should also check that a matrix one row or one column smaller is refused with the size message.